Pasting many clipboard lines into the process list is slow when the list is large. Every pasted line looks up its row by process name, and that lookup does more work than needed, especially in the common case where a name occurs only once. Pasting should stay quick for large lists and large pastes. It must still find the topmost displayed row when several processes share a name.

Today byName is a QMultiHash from name to store index. rowOf walks every entry for the name and keeps the smallest display position. A multi-hash lookup and an iteration on every call is overhead. Almost every name is unique, so I want the unique case to be a single hash find. I'll make byName a plain QHash holding the store index. When setProcesses meets a name a second time, it moves the first index into a separate QMultiHash, sameNames, adds the new index there too, and sets the byName entry to -1. From then on, -1 marks the name as shared, so a third occurrence only appends to sameNames. rowOf then returns -1 for an unknown name, maps a non-negative index straight through position, and otherwise takes the smallest position over sameNames.equal_range. setProcesses must also clear sameNames. The header comment should explain the -1 convention.

The paste dialog also resolves each accepted line twice. When no group question was asked, the list cannot have been reloaded, so the rows found in the first pass can be reused. Only after a question does it need rowOf again. Tests should cover a unique name, an unknown name, a name appearing two and three times with the reported row being the minimum display position after sorting, and a reload that turns a duplicate name back into a unique one.